A Turtle survives its first stomp and is then hurt for a second. If the character lands on its shell again during that second, she drops straight through into its body. Once the Turtle recovers she stays inside it and is hurt repeatedly. Stomping should never cost health. A second landing within that second should keep her on top, and the next stomp should finish the Turtle.

In TouchEnemy, once the solid and deep cases are handled, the code returns CONTACT_PASS whenever the enemy cannot hurt (bCanHurt false) or the character is already in CHARACTER_HURT. That check runs before the stomp test. So while a stomped Turtle is in its hurt second, every contact passes through, including a clean landing from above. Her fall carries her into the Turtle's body. When it recovers, it keeps hurting her there, and it is probably out of sight around her.

I'll compute the stomp condition once. For the !bCanHurt case I'll still return CONTACT_PASS, but I'll first call BounceJump with the usual stomp values when the contact is a stomp and the enemy's head record, from G_GetEnemyData, still shows hit points above zero. I won't call OnHit during this window, so the hurt second doesn't take extra damage. The hit points check keeps a dying enemy from bouncing her.

The CHARACTER_HURT early return stays where it was. Making the enemy solid instead would also change how side contacts behave, which is why I'm avoiding that. The Gardens02 run needs a check that health is unchanged across the stomps.

A unit test should pin down several things:
- a still Turtle with 2 hit points drops to 1 on the first stomp
- her lowest height stays above the shell while she keeps bouncing
- exactly one defeat is recorded
- health stays at 50